Pressing Alt-L while the 3D view has the keyboard focus does not reliably reach the menu entry that saves the LR surface. Since the view is where the user's focus normally sits, the shortcut should save the LR surface just as choosing the menu item does, and it should not also change the view's display state.

The hand-annotation quit test currently saves the LR surface by building a wxEVT_MENU event for id_save_lr_surface and processing it on the frame. That proves the handler works but skips the keyboard path, and the keyboard path is the one that probably breaks. The canvas likely handles key or char events itself, and may act on a plain 'l' without checking modifiers, perhaps as a wireframe toggle. If so, it consumes Alt-L before the menu accelerator sees it. I want the canvas to skip key events that carry Alt, or that it does not handle, so they propagate to the frame's menu. The exact handler still needs a look.

In the test I replace the synthetic menu event with wxUIActionSimulator typing 'l' with wxMOD_ALT. Real input needs the frame raised and the canvas focused. Delivery is asynchronous, so I pump events with pump_until for up to five seconds and print the status text if it never becomes "LR surface file saved". I also assert that canvas().wireframe stays false, which shows the canvas did not act on the key, and that hand_annotations_unsaved() is cleared afterwards.